The go-to display items ignore the route being followed. With navigation now able to follow a route, several items still act as if only a single mark exists. "Turn After WP" and "% Along Route" are always blank. The end-of-route name is just the current destination. "Coming up..." lists only the destination, not the waypoints after it.

When a route is followed, these items should reflect it. They should show the turn needed for the leg after the current waypoint, how far along the whole route the boat is, the route's last waypoint as the end, and the upcoming named waypoints with their distances from the boat.

Today the display code treats a CDataGotoMark as a lone destination. endName falls back to name(go), with a comment saying no route is followed yet. NextTurn::Show and PercentageToEnd::Show set their titles and then an empty value. ComingUp::OnUpdate prints at most one entry: the formatted go.distance and the destination's name, plus its comment in parentheses. The mark manager can now follow a route and sets go_to.route. CDataGotoMark carries the route and already uses it for the first-leg axis. The displays are the part still missing.

For endName, I return the name of the route's last waypoint when there is a route with waypoints, and otherwise keep name(go). The route owns its waypoints in order, so this is cheap. I also need the waypoint after the destination in two places, so I add a small helper that asks the route for getWaypointAfter of a given mark. A second helper, applied to go.mark, returns null when no route is followed. That way the non-route path behaves exactly as before.

For the next turn, I want the turn from where the boat heads now toward the waypoint after the destination. The display stays blank in these cases: navigation is not active, there is no such waypoint, there is no fix, or the heading is the invalid sentinel (900 or more). I project the waypoint through go.grid with latlon_to_xy and subtract go.pos_x and go.pos_y so the vector is relative to the boat. I compute the bearing with fast_atan2 and hand it to the existing TurnText with the heading. I still need to check that the argument order matches how the other arrow and turn items use the grid axes. Within 5 units of that waypoint the bearing is meaningless, so the display is blank there too. I could instead compute the angle between the two legs, but that describes the geometry, not what the helmsman needs to do from the boat's current heading.

For the percentage, the total is TotalLengthofSegments. The remaining distance is go.distance_after minus the boat's progress along the current leg, from component_parallel_to_leg. The display is blank unless navigation is active and the total exceeds 1, which also avoids dividing by zero on a degenerate route. The result is truncated to an int with a percent sign. I probably shouldn't clamp it. Being off the leg can push it slightly outside 0 to 100, and I'd rather see that than hide it.

For ComingUp, I walk from go.mark through each following waypoint. I start the running distance at go.distance and add each leg's length as the difference of getDistanceUpToWaypoint between the waypoint and the one before it. Unnamed waypoints still add their length to the running distance but produce no line, so the distances after them stay right. Entries are joined with newlines and comments kept as before. Without a route, the walk stops after the destination, so the old single-entry output is unchanged.

Tests should cover several cases. endName should return the last waypoint's name on a route and the mark's name otherwise. The percentage should be blank with no route or a tiny total, and correct midway along a known leg. ComingUp should list cumulative distances with an unnamed waypoint in between. NextTurn should be blank without a fix, with an invalid heading, close to the next waypoint, or on the final leg.